The video area has no way to open the live tint (white-balance/colour) setup screen, and it does not keep the stored tint values for the capture card to read. Operators need a button that opens this screen. The screen should keep its bar positions between openings, and the saved tint, "保存退出" or "恢复默认", should be what the capture card uses.

MainVideoArea currently holds the views, the recording area, the shutter sound and the photo and record settings. It has slots such as sbCapImgClick and rgVideoSwitchClick, but there is no live tint screen and no stored tint values. I will add a public std::array<int, 3> WCSetup, starting at zeros. It is set at start-up and by the screen's save-and-exit and restore-default actions, and the capture card probably reads it from there. Keeping it on the area rather than on the screen lets the card read the tint without the screen ever having been built.

The screen itself, TFrmWCSetup1, is created lazily through FrmWCSetup1() and cached in m_wcSetup1. It is kept rather than rebuilt, so its bars stay where the operator left them. That is why I use a plain pointer; it is probably parented to a Qt widget for cleanup, which I still need to check. A forward declaration is enough in the header. The new slot sbWCSetup1Click needs connecting to its button in the source file. Tests should check that a second open returns the same instance with its bars unchanged, that save writes WCSetup, and that an unsaved exit leaves WCSetup as it was.